The platform core interface is gaining ROM-profile selection, the state of a media start, SID tune details, the drive 8 disk swapper, the mounted disk's directory and loading from it, tape detach and the datasette keys. The fake core in the test support code implements none of these yet. It stops compiling, and bridge tests cannot exercise the new operations. The fake needs to answer each new query from values a test can set and record each new command so a test can check it. Tests also need an easy way to build the emulator bridge over such a fake while still reaching the fake.

The fake core in this test header already overrides a long run of the platform core interface. Queries answer through small helpers like `say`, and commands through `yes` and `record`. The interface is getting a new block of pure virtuals: `allRomProfiles`, `availableRomProfileCodes`, `setRomProfileWithReboot`, `selectMagicLoadRomProfile`, `mediaStartStatus`, the five SID tune getters, eight disk swapper calls, drive and disk and tape queries, `loadFromDisk`, `detachTAP`, and the datasette keys. Until the fake overrides every one, it is abstract and every test that builds it breaks. Filling this in is required, not optional.

I want tests to control the fake without a setter for each value. So the query state goes into plain public fields: `profiles`, `profile_codes`, `start_status`, the tune name, author, release and song numbers, `swapper_slots`, `swapper_active`, `swapper_auto`, `directory`, `tape_attached` and `datasette_playing`. The queries just return them. Defaults matter. `swapper_auto` starts true. `start_status` is default-built, which by the struct's own defaults means finished and not failed. The song counters start at 0, which the interface documents as "no tune plays".

Commands that return bool go through `media(...)`. It should record a readable line and answer `media_result`, so one field decides whether any media command succeeds. I still need to check that `media` and `media_result` already exist in the fake, and add them if they don't. Void commands like the datasette keys, `detachTAP` and `setDiskSwapperAutoDetection` use `record` alone. Recorded strings encode the arguments a test cares about: the slot number, the profile code, and the keep or run flags as suffixes. That lets an assertion check forwarding exactly.

A few answers are derived rather than stored. `diskSwapperSlotCount` is the size of `swapper_slots`. `diskSwapperSlotInfo` returns false for a negative index, for an index at or past the end, and for a slot whose path is empty, so a test can model an empty slot inside the list. Otherwise it copies the slot out and returns true. `hasDiskMounted` is true exactly when `directory` is non-empty, which saves a separate flag. `isDriveActive` always answers false, matching what the real core does.

For the bridge, `EmulatorBridge` takes ownership of the core through a `unique_ptr`. Tests still need to set fields and read the record afterward. So I add a small holder that makes the fake, keeps its raw pointer, and moves ownership into a new bridge. The pointer stays valid as long as the holder's bridge lives, because the bridge owns the fake. This needs `<memory>` and the emulator bridge header. I put the helper at the end of the file, after the fake, so the class is complete when it is constructed.

Tests built on this should pin down several things. Each bridge command reaches the core with the right arguments, shown by the exact recorded line. A failing `media_result` comes back through the bridge as failure. Slot info is refused outside the range and for empty slots. The tune, profile and start-status values pass through unchanged.